Line and Circle each carry their own private SetNode with the same remove-old, store, add-new logic for their engine node under the object's scene node. Their node handling should be shared so the two shapes cannot drift apart, with no change in behaviour.

Right now Line::SetNode and Circle::SetNode are identical apart from the node type. Each removes the current node_ from GetSceneNode() if there is one, assigns the new pointer, and adds it back if it is non-null. Both are called from the constructors, the copy constructor (on a clone of the other's node) and Load. The header already has a shared template for these two shapes, ApplyObjectColor, so I will put a free function template next to it. It takes the owning GameObject, a reference to the slot and the new node. I am not using a base-class member because the node types differ, Engine::Lines and Engine::Circle.

Callers pass raw ENGINE_NEW pointers or clones, not SmartPointers. So the node parameter must be wrapped in std::type_identity_t, which deduces Node only from the slot and converts the argument. That needs <type_traits> in the header. The private SetNode declarations come out of both classes.

Null handling stays the same. Loading on top of an existing node must still swap in a single child. A test should check that after Load, or after copying, the scene node has exactly one child of the right type.